A PCM WAVE whose header claims a byte rate that doesn't match its sample rate and frame size, such as roughly two gigabytes a second for 8 kHz mono 8-bit, is accepted for conversion. The conversion then sizes its one-second block from that bogus rate. Such files should be refused before any buffer is sized.

For WAVE_FORMAT_PCM, `MakeAcmCodec` only checks that `wBitsPerSample` is 8 or 16 and that `nBlockAlign` equals channels times bytes per sample. It never looks at `nAvgBytesPerSec`, but the conversion sizes its one-second block from that field. A header claiming close to 2 GB a second gets through and asks for a huge allocation. For PCM the byte rate is fully determined: it must equal `nSamplesPerSec * nBlockAlign`. So the cleanest fix is to reject any mismatch where the codec is chosen, rather than clamping the buffer size in each caller. A mismatch is a broken head, not something to guess around. The memory manager's live total can also overflow `int32` once two blocks each hold close to 2 GB, so I am widening `liveBytes` and `AllocatedBytes` to 64 bits and printing the total with `%lld`.

The test restricts `decoderMask` to the compressed-WAVE reader. It patches the byte-rate field of an 8 kHz mono 8-bit format to a two-gigabyte rate and expects the open to return -1. It also checks that the consistent version of the same format still opens with result 0.